The test that checks the file dialogs leave Qt's shared settings file alone is harder to read than it should be. Each data row carries only a true/false "pipe" flag, and the test body then turns that flag into a folder name and builds the settings path by hand from strings. I'd like each row to name the settings folder it uses, so the data table itself says what each case sets up. The test must still check exactly what it checks today, with no change in behaviour.

Today `dialogs_leaveQtsSharedSettingsFileAlone_data` gives each row a bool. The test picks "config-pipe" or "config" with a ternary, joins it onto `m_dir`, and creates it with `QDir().mkpath`. It points `QSettings::setPath` at that folder for the native user scope and builds the QtProject.conf path by joining strings. When the flag is set, it puts a FIFO there with `mkfifo`. It records the folder's entries, runs the dialog in a child with a 20000 timeout, expects "cancelled", and checks that the entries have not changed. The logic is fine. The trouble is that the row data and the folder name sit in two places, and the path handling mixes raw strings with `QDir`.

I'll make the column a QString holding the folder name. I'll create it with `QDir(m_dir.path()).mkpath(config)` and hold a `const QDir folder` for it. That `folder` then gives the path for `QSettings::setPath`, the QtProject.conf path for the FIFO, and both entry listings. Whether to make the pipe now comes from the name: the test checks whether it ends in "pipe". I considered keeping the bool next to a name column. I'd rather not, because a separate flag could drift away from the name it describes. The catch is that any future row name ending in "pipe" will also get a FIFO, so names must stay meaningful. The two existing rows, "config-pipe" and "config", keep today's behaviour exactly.

Nothing outside this test needs to change. The nearby test files probably get the same kind of tidy-up, with data rows and merged cases. After the change the test should still pin down the same things: the dialog returns "cancelled" within the timeout even when QtProject.conf is a pipe, and the settings folder's entries match before and after in both rows.